Integration adjustment results are hard to read wherever they get printed, for example in test failure messages, where they come out as bare numbers. Each result should show its name alongside its number, and a value outside the known set should be marked as unknown instead of being mislabelled.

In AdjustIntegration, the wizard loops over the cameras in kCameraOrder and makes a CIntegAdjustControl for each one below CameraCount(). It keeps the value returned by Adjust in a plain const int and compares it against CIntegAdjustControl::kNoLine to decide whether to call WaitPumping. Because the value is held as an int, any printing or assertion machinery sees only an integer, not a named result. I am giving the adjust results a real named type, CIntegAdjustControl::AdjustResult, with a printer that shows the name and the number. So this caller should hold the AdjustResult type instead of narrowing it back to int.

I spell the type out instead of writing auto so the intent is visible at the call site. The comparison against kNoLine, the wait and the m_closing check keep working as before. Other callers that store Adjust's result in an int probably need the same change, and that still needs a look. Tests should check that kNoLine prints as "kNoLine (2)" and that an out-of-range value such as 7 maps to "?" rather than to some real name.